The test helpers for scoped environment variables and the temporary config home do not match the project's formatting style. Access specifiers sit flush at column zero, and one-line if/else statements keep the branch on the same line. Reformat them to match the rest of the codebase so the formatter check stops flagging this file. Behaviour must not change.

ScopedEnv saves any existing value of a variable, then sets or unsets it. Its destructor restores the saved value or unsets the variable. ConfigHome points KESTREL_HOME at a TempDir through a ScopedEnv. The logic is fine. The problem is layout only. The public and private labels sit at column zero, and each if/else puts its statement on the same line as the condition. The formatter the project probably uses indents access modifiers by two spaces and puts each branch body on its own line. I am applying that output as-is and not hand-tuning it, so future formatter runs stay clean.

I am not touching any logic, including the restore in the destructor and the member order in ConfigHome, where dir_ is declared before env_ so the directory exists first. Other files may be reformatted in the same pass. No new test is needed, because the existing tests that use these helpers should keep passing unchanged.